The tests that save screenshots of what they render are each switched on by a different environment variable: the card tests use QELMAR_CARD_PNG, and another test uses QELMAR_SHOT_DIR. Anyone wanting every picture has to know and set both. I want one variable, QELMAR_GRAB_DIR, that turns on all grabs and names the directory they are written to.

In this test file the purchase and payable card tests check qEnvironmentVariableIsEmpty("QELMAR_CARD_PNG"). When it is set, they grab the card and save purchase.png or payable.png under that path. The other test reads QELMAR_SHOT_DIR and saves a PNG named after the case. The two do the same thing under two names, and the names are not consistent, so I settle on QELMAR_GRAB_DIR. "Dir" says the value is a directory, which fits how both places build the file path. I am not keeping the old names as fallbacks. These variables are only for people looking at output by hand, so a clean rename is simpler than carrying aliases.

The behaviour stays the same: no grab when the variable is empty, and the same file names under it. Only the variable name changes. Any docs or scripts that mention QELMAR_CARD_PNG or QELMAR_SHOT_DIR probably need updating, and I should search the project for them. These grabs are optional debugging aids, so there is nothing new for a test to pin down.